The instance registry does too much in one class. Besides holding the lock and publishing its entry, it also parses and accepts socket connections, tracks half-read requests, and defines the request and delivery vocabulary plus the sending side. All of this sits in one header and one object. The lock and listener are raw descriptors that must be closed by hand. I want the socket protocol and the entry format to live in their own units, each testable alone. The registry should only compose them. Existing senders, and the signals the app relies on, must keep working unchanged.

Today `LocalInstanceRegistry` carries every layer itself. It keeps `m_lockFd` as a bare int and `m_listener` as a bare int with a `QSocketNotifier*`. It also holds a vector of `RequestConnection*` waiting to say their request, and private `accept`, `serve` and `drop` that drive them. Alongside those sit `isRunning`, `clearLeftovers` and `publish` for the entry and the leftovers of ended copies. The header also declares `InstanceRequest`, `Delivery` and `sendInstanceRequest`, so anything that only wants to send "quit" pulls in the whole registry. Every one of those handles is closed by hand somewhere in the destructor path, and the socket logic cannot be exercised without a full registry and a lock folder.

My plan is to move the listening side into a server object owned by value, `InstanceRequestServer m_server`, next to the request and delivery types and the sender in the socket unit. The registry then gets a single entry point, `received(InstanceRequest, pid_t peer)`, that turns a heard request into the existing signals. The entry format moves to its own unit too. The lock becomes an `Fd` from the files module, the same owning descriptor the user-defaults code already gets back from `openRegularFile`. I prefer one composed server member over keeping the notifier and connection list and merely splitting the methods. Splitting the methods would leave the registry still owning the descriptor lifetimes, which is the tangle I want gone.

Member order matters now that cleanup is automatic. `m_server` is declared after `m_lock`, so it is destroyed first, and the socket stops answering before the lock is let go. I need to keep that order and say so. Callers that named `InstanceRequest`, `Delivery` or `sendInstanceRequest` through this header still compile, because it will include the socket header. Still, they should probably include it directly, and I need to check each one. `isRunning`, `clearLeftovers` and `publish` probably end up file-local in the implementation or in the entry unit. I need to decide which once I see what each touches. The header comment shrinks to point at the two new headers. The notes on same-user connections and on which thread may send belong with the socket code.

Tests should cover the server alone: a request is acknowledged, a silent or slow listener yields `unanswered`, and no listener yields `unreachable`. For the registry, `received` should emit the matching signal for each request. Destroying the registry should release the lock, so that a second registry in the same folder can take it.